Hovering over the thumbnail pane's buttons should show their hint in the status bar. Each button's subclass procedure finds its pane by looking up the pane object from the button's parent window. The buttons should instead reach the pane through one known, single point. The pane tests should confirm that this point holds the live pane.

Right now ThumbnailButtonProc finds its pane with a dynamic_cast on CWnd::FromHandlePermanent(::GetParent(hwnd)). That depends on MFC's permanent handle map, which is per-thread, and on RTTI for every message a button gets. A simpler anchor is a pane pointer, g_pThumbnailDlg. The slide show control bar already appears to use this pattern through g_pSlideShowCtrl, and its test checks the pointer. The constructor sets the pointer. The destructor clears it, but only if it still points at this object, so a later pane's registration survives.

There is an edge case. A pane made before the current one still has buttons, and those buttons must not be handled by the newer pane. So I use the global only when its m_hWnd matches the button's parent, and otherwise fall back to the existing lookup. The header declares the extern. The test checks that, once the pane's window exists, g_pThumbnailDlg equals the pane, just before it hovers the delete button and checks the status text.